In the TimedHands test "APeerWithoutOurRepairsNeverHangs", the call to PlayHands has its lambda argument crammed onto one long continuation line. That makes it hard to read and out of step with the project's formatting. It should be laid out the conventional way, with no change in behaviour.

Right now the test loops over plainServer set to true and then false. For each value it calls PlayHands with HandsAsked(2000) / 4, a default TimedOptions, and a lambda that sets game.repairs to false on either match.server or match.client. The lambda is written entirely on a second line, aligned under the opening parenthesis, and that line runs long. The behaviour is fine. Only the layout is awkward, and it is probably what a formatter would not produce.

I'll keep the opening brace of the lambda on the PlayHands line and put the single body statement on its own indented line. The closing brace and parenthesis then go on the line after. The hand count, the options, the capture of plainServer and the assignment stay exactly as they are. The EXPECT_EQ checks on tally.fault, tally.hung and tally.improperEnds are also untouched. There's nothing new to test, because the existing test still runs the same code.